Several reader files each define their own copy of the EMU-per-point factor and the 32-bit maximum, and each clamps int64 attribute values to uint32 in its own hand-written way. The readers should draw unit constants from one shared place and narrow integers through one shared routine. That way the conversions cannot drift apart between files.

In this file, `read_side` converts EMU to points with a local `kEmuPerPoint` of 12700.0. `read_slide_id` reads the `id` attribute as int64 first, and only then checks for the relationship. It maps values below 1 to 0 and caps large ones at the local `kMaxU32`. The masters reader does the same for `bgRef idx`, and other readers use `std::clamp` or keep their own copies of the angle and percent units. I want the EMU factor to come from the shared units header and the narrowing to go through `core::saturating_int_cast<std::uint32_t>` from the core numbers header. Both local constants can then be dropped, and the read of `id` moves inline to the point where the ref is built.

The edge cases need care. The old code sends anything below 1 to 0. A saturating cast probably clamps at 0, which gives the same result for 0 and for negatives. Huge ids still saturate to 0xFFFFFFFF. I still need to check that `numbers.hpp` really clamps negatives and doesn't wrap them. A test should pin down ids of -5, 0, 1, 2^32 and a missing id (0), and check that a slide id with an unknown r:id still yields nullopt.